Tests can only run a program at full speed, and interrupt it after a fixed time. So we cannot reliably signal a converter partway through its work once its printed output shows it is ready. Short fixtures finish too quickly for that. We need a test helper that slows the program down, waits until its output meets a condition, sends it a chosen signal, and then reports what it printed and how it exited.

RunProgramWithin forks the program and collects what it prints up to a time limit. It can interrupt after a fixed delay, but that delay races the program. On a fast machine a small media fixture is done converting before the signal lands, so a test of mid-run interruption is flaky. I want the program's wall clock to pass while it does very little work. So I let it run for about a millisecond, SIGSTOP it, sleep, read its output, and check a caller-supplied predicate on everything printed so far. When the predicate holds, I send the requested signal, SIGCONT it, and drain its output until it closes or the deadline passes, killing it on timeout.

The result extends TimedRun with a `signalled` flag, so a test can tell whether `ready` ever held. A program that exits on its own before then leaves `signalled` false. The header needs <functional> for the predicate. Tests should pin down that the signal arrives only after the ready output appears, and that the exit status and the output printed afterwards are reported.